The start-panel test only checks that some video frame sits paused under the prompt. It never checks that this is the intro's very first frame. A player that opens on a later frame would still pass. The test should confirm that the paused frame is frame zero.

Right now the second waitScreen in this fixture looks for two things: the prompt colour in the centre box above 200 pixels, and the corner box less than half black. That shows some video is visible around the panel. It says nothing about which frame it is, so a player that started a few frames in, or skipped its first frame, would still count as showing "the first frame".

The test video probably carries a frame number in its upper rows, and screen::upperRowsNumber reads that number from the video region. I want to add a third condition to the same predicate: that number must be 0. Putting it in the same predicate, rather than in a separate wait afterwards, means all three hold on one captured frame. A later frame can't satisfy the number check after the panel has gone. The 10s timeout and the failure message stay the same. The comment should say it is the intro's frame 0. I still need to check that upperRowsNumber and the video box are available in this fixture.